When a transaction begins on a connection that still has outside files attached from earlier IN-clause statements, it locks every one of them, even files the transaction never reads. That blocks other processes writing to those files, and a transaction can also find no slots left for the files it does read. A transaction should lock only the files it actually reads. When the attachment limit is hit inside a transaction, the error should name the files that are holding the slots.

Right now Attach caches outside files after their statement and frees slots least recently used first. But BeginTrans issues BEGIN IMMEDIATE with whatever is still attached, so every cached file gets a write lock. Those files then count as in use until the transaction ends. The only way out is the generic "Too many outside databases" error, which says nothing about which files are stuck. I'll add DetachIdle, which calls TryDetach on every attachment that isn't sameAsMain, and run it only at level 0 right before BEGIN IMMEDIATE. Savepoints stay as they are, since an outer transaction may already hold its files. I'll also move the error into RaiseTooManyAttached. It lists the quoted paths of attachments that aren't sameAsMain and aren't needed by the current statement. When there are none, it says the statement alone reads more.

The header comment has to describe this caching and locking behaviour. The test should do several things. Read ten files, begin a transaction, and check that a second connection with busy timeout 0 can still insert into the first file. Then read two new files inside that transaction. In a later transaction, fill all ten slots, and check that the error includes "at most 10" and the paths of files[0] and files[9].